When someone types an eight-character password and then presses Enter, the login program stops reading at the eighth character. The Enter is then read as the next "login: " answer, so an empty name gets submitted and the user is asked for a password they never meant to enter. The Enter typed after a password should count as part of that password. After a wrong password, the next name prompt should wait for a real name.

Today the password read ends on the eighth code without waiting for Enter. An Enter typed after eight characters is left in the input and ends the next name prompt at once, empty. The existing pty test even pins this down: it expects "login: \r\nPassword: ", answers "x", and only then gets a second "Login incorrect". The cause is that the eighth code ends the input. Reading should instead keep taking and dropping keys after the eighth, up to and including the next Enter. Anything typed after that Enter belongs to the next prompt. Over-long input should be reported as not fitting, so callers can tell it apart from a real eight-character password.

I'll rename this test and rewrite it. After "ann"/"12345678" fails, the next "Login incorrect\r\nlogin: " must take a name. Logging in as eve with "12345678" should then reach "Welcome to Korvane", and the program should exit. The screen should never contain "login: \r\nPassword: ", which would mean an empty name was read. Console and dialogue tests for the nine-character, twenty-character and cursor-key tails belong with this change.